Two per-output options leak or get lost. After one output is opened, "vn", "an" and "sn" stay set and wrongly suppress streams in the next output. An "aspect" given for a stream-copied video is never recorded, so the copied stream ignores the requested display aspect. Each option should apply only to the output it was given for, and "aspect" should work on copied video too.

In OpenOutputFile, after the output is built, StreamIds and ForcedKeyFrames are already cleared, but VideoDisable, AudioDisable and SubtitleDisable keep their values. So "-vn" on the first output silently drops video from every later output. They are per-output settings and belong with the other per-output resets, also when the output ends up with no stream of that kind. I'll clear all three there. A test should open two outputs, pass "vn" only to the first, and check that the second still gets video.

In SetupVideoEncoder the computed aspect only sets the encoder's and stream's sample_aspect_ratio, and copied streams return early. I store it in ost.Aspect before that return, so the copy path has it. The copy setup in the other file turns it into a SAR from the copied width and height. That path also needs a test with "aspect" on a copied stream.